When the game quits and the final progress save fails, nothing reports it. Nothing can try the save again at that point, so the player loses everything since the last save they actually wrote without knowing. The log and standard error should say so, and name the player.

Right now DeleteUserInfo calls old->SaveProgress() and ignores what it returns, then deletes the manager. Earlier saves have a retry path and a hint to the player. This one is the last, and nothing follows it. If the user folder cannot be written, the progress since the previous save is lost and nobody hears about it. I will check the result. When it is false and a user is actually selected (GetCurrentUserIndex() >= 0), I will TraceOut a line naming the player. I also need to write to stderr, because at shutdown the log may be the very thing that failed. That stderr line points to GetLogFilePath(), or says no log could be written when the path is empty. A modal or hint would be useless at this stage, which is why it is text output only.

The header comment on DeleteUserInfo has to describe this. The end-to-end test with the unwritable folder should expect the "game ends without the last save of player \"Ada\"" line exactly once. The later run, where saving works again, should expect it zero times.